The number of undo steps the editor keeps should be a setting that is saved with the other shell settings and read back on the next start. A bad stored value, such as zero, a negative number, text that is not a number, or no value at all, should not break undo. It should quietly fall back to the normal default.

The settings store already round-trips other shell settings. The existing test checks that a saved window position comes back and that a foreign one is ignored. I want the undo depth handled the same way. Reading it needs care, because QSettings hands back a QVariant. A value typed by hand in the settings may be stored as a string like "250", which should still parse. Zero, negative numbers, unparsable text and a missing key should all give the default count. Accepting zero or a negative number would leave the history unable to hold anything, so only a positive count is taken.

The test I'm adding walks a table of stored values. For each case it clears the settings first, then writes the raw value under "UndoSteps" in the "DUR"/"RVK 3.0" settings unless the case is the missing one. Then it checks what SettingsStore().read() returns as undoSteps. Each case is tagged with the stored value so a failure says which input broke. At the end I check a plain write of 7 followed by a read gives 7, so saving and loading agree. Where the undo history actually picks up this count still needs a look.